When an SNPP client disconnects while its page is still waiting, the gateway can still take and queue that page if it gets to it before the connection object is actually cleaned up. A page from a client that has already left should never be queued; it should only be logged as dropped.

When the socket reports a disconnect, the Connection logs a warning if it was not already closing and the session was still waiting, sets closing_ and calls deleteLater(). Gateway::Work skips a queued entry only when pending.client is null. That pointer probably becomes null only once the object is actually destroyed, which happens at the next turn of the event loop. If Work runs in that window, it treats the departed client as live and takes its page. I could test closing_, but it is probably also set when the server itself winds a session down, so it does not reliably mean the peer has gone. A separate gone_ flag, set only in the disconnect handler and exposed through Gone(), says exactly that.

Work then treats a client that has disconnected but not yet been deleted the same as a null pointer: it logs the "left before its page was taken; nothing was queued" warning and pops the entry. A test should disconnect a waiting client and run Work before deferred deletions are processed. It should check that nothing is queued and that the warning is logged. It should also check that a client still connected is served as before.